The same recording, analysed once from a lossless file and once from an MP3, AAC, Opus or Vorbis copy, gives noticeably different MFCC means and onset lists. It also gives different spectral contrast, and that feeds the vocalness heuristic. Codecs drop or keep quiet high-band content frame by frame, and the analysis reads those holes as if they were music. The record's timbre, onsets and vocalness should come out essentially the same whichever way the file was stored. Old records should still be recomputed consistently with how they were made.

Right now, step 7 of analyze_from_frames runs onset_detect on `envelope`, the onset envelope of the full mel decibel matrix. That matrix is clipped 80 dB below the series' peak. The MFCC mean comes from mean_cepstrum over the same mel_db. The band between 60 and 80 dB down is exactly where lossy codecs leave spectral holes, pre-echo and noise substitution, so both the cepstral means and the weak onsets pick up codec artefacts. Contrast has a related problem: a valley from a zeroed spectral line can be tens of decibels too deep.

My fix reads the record's onsets and cepstrum against a floor 60 dB below the peak, using codec_robust_floor(s), onset_envelope_above and mean_cepstrum_above. I compute the floor once and share it between the two. I keep the beat tracker on the full 80 dB `envelope` rather than re-clipping the matrix for everything, because beats aren't the problem and their behaviour shouldn't shift. Contrast gets its own per-band floor in compute_frame. Since that changes contrast's scale, vocalness_heuristic has to be told which kind of contrast it is given. Here it is always ContrastKind::CodecRobust, while recompute chooses the kind from the record's schema version. The aggression evidence path reads the same robust range, so the two stay consistent.

Edge cases: a NaN mel value must stay NaN under the floor, and with no frames the floor falls back to minus infinity. A test should check that onsets and mfcc_mean from a tone mix with and without sub-60 dB high-band noise are identical. It should also check that an old full-range record recomputes vocalness with FullRange and never gets stamped with the current schema.